When the settings hold UDP forwarding destinations that cannot be used, such as a malformed entry, one with a stray newline, a multicast or "this network" address, or the limited broadcast address, they are silently skipped and only a log warning is written. Users should get a visible load problem saying how many entries were ignored, so a broken config is noticed.

Right now loadAddressList rejects any entry that is not a.b.c.d:port with an address one receiver can have. It logs a qWarning for each one and counts it in droppedEntries, but that count reaches nothing the user sees. Entries beyond MaxDestinations are already handled differently: the "ten thousand destinations" case in SettingsInputs already expects one problem, so going past the cap probably already adds to loadProblems. I want rejected entries to work the same way. After the loop, if droppedEntries is above zero, I append one localized message to loadProblems that carries the count. I use one summary message and not one per entry, so that a config full of bad entries does not flood the user.

In the test, the last column of each Case is probably the expected number of load problems. These cases should now expect 1: the trailing newline, the newline between entries, this-network plus multicast, and limited broadcast. "Nothing stored", "exactly the cap" and the broadcast-flag cases must stay at 0, which shows that valid input still raises no problem.